Every window in the application builds its own copies of the same small helpers for labels, buttons, text boxes, date pickers, progress bars and frames. Each copy differs a little: one takes twips and another takes pixels, one paints the caption white and another does not, one fixes the text box height. This makes the code hard to maintain, and the same control can behave differently from window to window. These builders should exist once, in the shared control-building code, so that every window uses them. The visible result in each window must stay as it is today.

At present the shared controls code offers TwipsRect, Index, the colour setters, AddPictureButton and a twips-taking AddControl template. The windows fill the gaps themselves. The graph window has its own Add template taking pixel coordinates, plus AddLabel, AddTextBox with a readOnly flag, AddButton and AddFrame, and it hard-codes white captions into its labels and frames. The consumption-analysis window has its own AddLabel, AddTextBox, AddDatePicker and AddProgressBar over twips, and it bakes a 315 height into the text box and a 255 height into the progress bar. All of these should be one set of functions.

I'm making the shared builders take a QString name and a pixel QRect. Callers that think in twips wrap their numbers in TwipsRect, and the graph window passes its rectangles directly. A new pixel-rect AddControl overload sits underneath, and the twips overload forwards to it. The harder question is colour. The graph window wants white and the analysis window wants the inherited palette, so AddLabel and AddFrame take a colour parameter that defaults to an invalid QColor and is applied only when valid. This is simpler than a separate white variant. I split the read-only case into AddReadOnlyBox rather than keeping a bool argument. Window-specific work stays local: the graph window's scale labels set their alignment on top of the shared label, and the analysis window's progress bar is hidden after creation.

Both windows must drop their local copies, because same-named functions in an anonymous namespace would clash or shadow. Their call sites need TwipsRect conversions, and the header needs forward declarations for the returned types. A test should check that each builder sets objectName and geometry exactly. It should check that an invalid colour leaves the palette untouched and a valid one sets WindowText. It should also check the progress bar's 0 to 100 range at 0, and the date picker's dd/MM/yyyy format, popup and current date.